When the sound input cannot be opened with a usable format, or fails while recording, the panel keeps trying to record audio. Each later attempt fails again. After the first such failure, audio recording from the panel should stay off until the program is started again, and the rest of the panel should keep working. Tests must never record from the real sound device.

State in this header holds the process-wide runtime flags: datachanged, panel_open, abort_flag, wait_busy and the like. Nothing there remembers that the sound input has already failed, so the panel probably tries audio again each time and meets the same error. The fix I want is a sticky i16 flag, no_audio, next to the other panel flags. It starts at 0, is set to 1 on either a format or a recording failure, and is never cleared. Keeping it in State means reset_state() clears it along with everything else, and that is what "until the program starts again" means. It stays out of Settings, which compares with a defaulted operator== and whose fields map to ini values, because this is not a user preference and must never be written back. The rest of this header only changes in formatting.

The code that opens the sound input and the panel's record path still need a look. They must set the flag and check it before trying again. To test this without a real device, the common fixture gets a FakeSoundFactory. Tests should pin down that the flag is set after a format failure, that it is set after a record failure, that no later record attempt reaches the fake once it is set, and that a fresh state starts with it at 0.